When the console program burns a DVD folder on its own (`--burn-folder`), or erases a disc, Ctrl+C or SIGTERM does not go through the engine's cancel the way an interrupted full job does. An interrupted burn should end cleanly: the engine cancels, no half image or `.part-` file is left, "outcome: cancelled" is printed, and the exit status is 128 plus the signal. The window program's SIGTERM handling is also only checked while burning. It also needs checking during authoring, where no DVD folder should remain and nothing should be burned, and with no job running, where the window should simply close.

RunCli in the interrupt tests always appends `--work`, `--tv pal` and the movie path to whatever arguments it gets, so it can only drive a full conversion job. A writer operation such as `--burn-folder <folder> --writer 0` takes none of those, so I make RunCli add them only when `--burn-folder` is absent. The existing console test already ends with the DVD folder kept after a cancelled burn. That makes it the natural place for a second run that burns the same folder alone, signals at "progress: Writing Data", and expects the same ending.

The cause sits in RunCliWriterOperation. It builds the burn or erase dialog and calls OnBtnBurn or OnBtnErase without installing any termination handler. A signal therefore probably just ends the process under the engine, which can leave a half image, a `.part-` file or a half-written session. The job path has OnJobSignal, but that works through a CQuilvoVidrevoDlg, with InterruptJob and AbandonJob, and the writer path has no such window. So I give the writer path its own small handler through qx::CallOnTermination. It records the first signal, prints "Interrupted: cancelling.", calls core->CancelBurn(), and starts a single-shot bound timer. If the engine does not stop in time, the timer prints a message and calls _Exit with 128 plus the signal.

The bound should match the job path's, so I move the 30-second constant out of the main program into the shared CLI header as kCliInterruptBoundMs and use it in both places. A later signal while one is already being handled is ignored. If installing the handler fails, I print that Ctrl+C will not end the operation cleanly and carry on. After the operation returns, I restore default termination and stop the timer before printing the outcome. When a signal arrived, the status becomes 128 plus the signal instead of 0 or 1.

The window program's test is one long function with its driver inline, and I want three scenarios from it. I fold it into a fixture. Its SetUp defines the slow writer and drops the fake encoder, authoring, in-core build and companion folder. Its Run takes a progress title and text prefix and sends SIGTERM at the first matching status. With an empty title it sends SIGTERM as soon as the window has its sources, without starting a job. The result comes back in a struct holding the status, whether the signal was sent, the burn outcome, the log lines and the shutdown count. The log lines are captured on jobFinished, and a Count helper with std::count_if, hence `<algorithm>`, replaces the single-purpose counter.

The burning scenario keeps its checks: status 128 plus SIGTERM, no box, a Cancelled outcome, exactly one "Burn DVD cancelled" line, no shutdown, the VIDEO_TS.IFO kept, no image, and no `.part-` or `.vob` leftovers. For authoring I set QX_AUTHOR_TEST_PACE_MS to 30 for that run only and signal at "DVD authoring"/"Generating". I expect one "DVD Author stopped" line and no "Begin Burn DVD". The outcome stays Refused because the burn never started, and there should be no DVD Movie folder, no image and no `.vob` left.

One edge case is the no-job run. jobFinished is never connected there, so the only things to check are the 128 plus SIGTERM status, that the signal was sent, and that no box appeared. For the folder burned on its own, the console stop time should stay under the existing stop bound.